When a language file names the same section twice, for example after two files are joined, the entries under the second header go into a separate section that lookups never reach, so those texts are lost. Entries under a repeated section name should be merged into the first section of that name, so that every entry stays reachable.

Today `LanguageTable::Parse` pushes a new section every time it meets a `[name]` header and appends each `key=value` line to `sections_.back()`. If the same name appears again later, there are then two sections with that name. `FindSection` probably returns the first match, so the entries of the second part are never found. The fix is to keep an index `current` of the section that entries go to. On a header I trim the name and look it up with `FindSection`. If it already exists, I point `current` at it, computing the index from the pointer minus `sections_.data()`. Otherwise I push a new section and point at the new last slot.

I keep an index rather than a pointer because a later `push_back` can reallocate the vector and leave the pointer dangling. I could merge duplicates in a pass after parsing, but that would reorder entries and cost more than routing them as they are read. Lines before any header are still dropped by the `sections_.empty()` check. Duplicate keys inside a merged section keep their file order, so which one wins at lookup is unchanged.

A test should parse `[A]`, then `[B]`, then `[A]` again, each with entries, and check that there are two sections and that A's entries from both parts are reachable. It should also check that a name with surrounding blanks matches the earlier untrimmed one.